The offscreen QApplication that the benchmarks share is never destroyed. Windows and edits held in function-local statics are torn down at process exit in an uncontrolled order, possibly after or alongside the application. Teardown at the end of a benchmark or soak run should be orderly: the application must outlive every widget and then be deleted.

Today OffscreenApplication creates its QApplication with new inside a static lambda and deliberately leaks it, though benchmarks run inside main, before main's locals are gone. The fixtures, such as WindowWithText, BareEdit and Fixture, live in plain function-local statics. The application is never deleted, and the widgets are destroyed by static destructors at exit, where their order relative to Qt's own teardown is not under our control. I want one explicit end-of-run point that main calls after the benchmarks and after the ratio report, before benchmark::Shutdown, and that runs the registered destructions in reverse order of registration.

So the application registers its own deletion with AtEndOfRun as soon as it is constructed. The fixture accessors call OffscreenApplication() or Window() first and only then obtain their objects through SharedUntilEndOfRun. That puts every window after the application in the registration order, so every window is destroyed first and the application last. I make the pointer const because nothing should reseat it. Every main has to call RunEndOfRunActions, and the soak main does too. A test should check that the widgets are destroyed before the application and that the process exits cleanly.